The two disc-superposition routines, superpose_decomposed_discs and superpose_direct_discs, each carry their own copy of the same setup. Both allocate the angle-node and disc-node tables, fill them for the outer disc of radius b, fill them for the inner disc of radius a when a is positive, and build a view for each disc. The only real difference is the sign carried by the inner view. The duplication is a maintenance hazard, because a fix to one copy can silently miss the other. I want the shared setup written once, with both routines producing exactly the results they produce today.

Right now each routine declares its own WorkArray buffers for cos_psi, w, Cb, Ca, Wb and Wa, all sized s.N. Each calls angle_nodes, then disc_nodes for radius b, then disc_nodes for radius a under a > 0. Each then builds an outer DiscView with sign 1.0 and an inner DiscView whose sign is -1.0 in the decomposed routine and 1.0 in the direct one. The direct routine needs the positive sign because it applies the subtraction itself, scaling the inner disc's pressure by -amplitude before superposing it separately. The decomposed routine instead accumulates both discs into a single p buffer, so the sign has to live in the view.

The cleanest extraction is a small struct in the anonymous namespace that owns the six buffers and the two views and fills everything in its constructor. It takes the integration rule, the TransientCall, b, a and the inner sign. A free function returning views would not work on its own, because the views hold raw pointers into the buffers, and those buffers must outlive the views. Bundling storage and views in one object makes that lifetime obvious. The sign has to stay a parameter rather than be fixed to one value, since the two callers legitimately differ.

One subtlety is copying. The struct stores pointers into its own members, so copying or moving it would leave the views pointing at the source's buffers. In both callers I construct it once as a const local and never copy it. That is fine as it stands, but I should check whether WorkArray is copyable at all. If it is, deleting the copy operations on the struct would be a reasonable guard. The views are default-initialised in-class and assigned in the constructor body, after the buffers exist, so the pointers are valid from then on.

When a is zero or negative, Ca and Wa are still allocated but left unfilled, the same as today. The inner view then carries a radius that is not positive and pointers to unfilled storage. Both callers already guard their use of inner with a > 0, so behaviour is unchanged. Member declaration order does not matter here. cos_psi and w must be constructed before the constructor body calls angle_nodes. Because everything is filled in the body rather than the initialiser list, every buffer exists before any fill call runs.

Beyond the struct, the call sites change from cos_psi.data(), outer and inner to d.cos_psi.data(), d.outer and d.inner. The remaining locals stay where they are: p, S and T in the decomposed routine, and F, tau and p in the direct one. The excitation's temporal_tsd call is untouched. I place the struct after projected_radius, in the same anonymous namespace as DiscView and the node helpers, so it can use them.

For testing, this is a pure refactor, so the target is bit-for-bit equality. I want to compare transient pressures from both routines against reference outputs for an annulus with a > 0, where the inner sign matters, and for a full disc with a equal to zero. A sign mix-up would show as the inner contribution being doubled or cancelled in the decomposed path. A lifetime mistake would show as garbage or crashes, which a sanitizer run should catch.